Every thumbnail the album generator makes, whether in the serial folder path or in the tasks run on worker threads, currently builds and configures a fresh thumbnail creator and then throws it away. The creator's working state is never reused across pictures. We want each creator set up once and reused across many pictures during a run, while still never being used by two pictures at the same time, and we want it freed when the run ends.

Right now, in RunOnWorkers, each pool task calls the RemakeThumbnail overload that takes no creator. That overload builds a ThumbnailCreator on the stack and applies width, height, exact and, when it is above zero, max_pixels for every single picture. The thumbs command does the same in its own tasks. A creator can serve only one picture at a time, so I can't share one creator across workers. What I can do is lend creators out: a shelf, owned by the generator as creators_, set up through SetUpAlbumCreator and created when Run starts. Run also resets it when it finishes, however it finishes. Each task borrows a creator for the length of its one picture and hands it back when the loan goes out of scope. That way the number of creators probably stays near the number of jobs instead of growing with the number of pictures.

The scan lambda and the per-picture task already capture settings by reference. I'll take a CreatorShelf reference the same way and capture it alongside, which relies on creators_ outliving the pool inside RunOnWorkers. The serial MakeThumbnails borrows once per folder. A test should pin down that two open loans hand out different creators, that each creator is set up only once, and that a creator that has been returned is handed out again.